In real builds the settings screen's web actions do nothing. Privacy Policy and Terms of Service never open a page. Clear Cache does not remove cookies, and the website-data clearing does not run either. Each one only prints a "no web layer is installed" line to stderr, because nothing ever supplies that layer outside the tests. The kit now has its own web components. These actions should use them: open the legal pages in an in-app browser tinted with the app's accent colour, and actually remove cookies and other website data. Users then get the behaviour the menu promises.

Today `ViewController` in the settings screen goes through `WebLayer::installed()` for three things. `openLegalPage` asks it to `presentBrowser` with the accent colour. `clearWebsiteData` asks it to remove website data except cookies. `clearCache` asks it to remove all cookies before calling `clearTemporaryFiles`. When no layer is installed, each path calls `reportMissingWebLayer`, which writes to stderr and returns. Only the test fixture installs a layer, a recording stub. So in a real run the browser never appears and no cookies or website data are cleared.

The kit now provides `SafariViewController`, `WebsiteDataStore`, `HTTPCookieStorage` and `Date`. I'd rather call them directly than keep an install-at-runtime indirection whose only implementation is a test double. That lets me drop the fallback helper and the `<cstdio>` include, and the `WebLayer` include goes too.

For `openLegalPage`, the earlier checks stay: a URL must exist and `canOpenURL` must accept it, which means it is a web address the in-app browser can show. `SafariViewController::make` can still return nothing, and in that case I return quietly. Otherwise I set the preferred control tint to `colorNamed("AccentColor")` and present the controller animated.

For `clearWebsiteData`, I take `allWebsiteDataTypes()`, erase `Cookies`, and remove everything since `Date::distantPast()` from the default data store. Nothing needs to wait for the removal, so the completion is empty.

For `clearCache`, "all cookies" should cover both stores: the shared HTTP cookie storage, via `removeCookiesSinceDate(distantPast)`, and the cookie type in the website data store. Then it carries on into `clearTemporaryFiles` as before. The old expectations recorded cookies followed by website data for Clear Cache, so the temporary-files path probably reaches `clearWebsiteData`. That ordering is worth confirming rather than assuming.

The tests have to move off the recording stub, since there is no install hook to feed it any more. The settings fixture should just launch the app. For the legal titles, a test should check that a browser is presented for `/docs/privacy.html` and `/docs/terms.html` on the configured backend, probably served through a scripted responder and a web view. For Clear Cache, it should check that cookies and other site data are really gone. The existing toast, review and share-sheet counts, and the near-miss titles that must do nothing, stay as they are. I should also check whether anything else still uses `WebLayer`; if nothing does, it can probably go.